The weight moments that come out of the mass-and-inertia step and the centre-of-gravity offset step are not checked term by term. The current force tests only confirm that these moments vanish when nothing is loaded. So if one lever arm, or one load factor, had the wrong sign, the suite would still pass, and the aircraft would trim and roll the wrong way under load. We need a hand-worked case that fixes the total mass, each moment of inertia, and every roll, pitch and yaw weight term with its sign. The offset and weight-shift contributions need the same treatment.

FM_mass_and_inertia totals the empty mass and the stores into f.m_total. It builds the three moments of inertia in fm_state from the per-unit-mass radii and each mass's lever arms. It then adds weight moments into f.L, f.M and f.N by multiplying the axial, side and normal load factors by those lever arms. FM_cg_offset_moments then adds the moment from cgz_ref_to_default and from the mass shift, which the pilot steers with FC_roll and FC_ptch. The existing test around these functions, MassOfIceStoresFuelAndSeparatedEngines, ends with f.M equal to zero. That says nothing about the signs of individual terms.

The gap comes from the moment sums. Each one mixes two products: the side and normal terms for roll, the axial and normal terms for pitch, the axial and side terms for yaw. Any single sign slip gives a plausible number. I want one fuel tank of 100 kg at (2, -1, 3), so every coordinate is non-zero and distinct. I pair it with load factors of 0.2, 0.1 and 1. With those, every product has its own magnitude and a wrong sign shows up as a wrong total. Inertias of 1, 2 and 3 per unit mass keep the three axes apart. The expected pitch, yaw and roll inertias are then 1000 + 10×100, 2000 + 13×100 and 3000 + 5×100. I would rather write these expectations by hand, with a comment for each term, than recompute them with the same formula, which would just copy any mistake.

The setup has to isolate the tank. I clear wpn_name so no weapon adds mass. I zero ice, fixed, jettison and JATO mass, and set the tank and thrust-point counts to 1 and 0. The routines probably add into L, M and N rather than assign, so I zero those three before each call. The g factor is 9.7982788, which is probably the value the code uses. A tolerance of 0.01 on moments of a few thousand is tight enough to catch a swapped term.

For the second half I set an offset of 0.5 m and a shift of 1 with dx 2 and dz 1.5, then drive it with a roll of 0.5 and a pitch of -0.4. The negative pitch checks the sign of the longitudinal shift. The expected pitch is 550 - 0.6 in multiples of g, where 550 is the normal load times the offset times 1100 kg. The expected yaw is 55 - 0.2 - 0.06, which brings in the side load on the offset and both cross terms of the shift. Roll is just 1.

Nothing in the production code should need to change. If a case fails, that points to a real sign error worth looking at, not to a test to loosen.